The doctor's report judges home blood pressure against one fixed set of thresholds and averages every reading in the period. That ignores how home readings are meant to be taken. It counts obviously mistyped values. When the treatment changed partway through, it mixes readings from before and after the change. It also gives no idea of variability.

The verdict should follow the guideline the user picks and, when the readings allow it, the home measurement protocol. It should warn when there are too few readings or the protocol was not followed. It should rest on the readings taken since the last treatment change, with a before-and-after comparison. Implausible readings should be set aside and listed. The report should also give standard deviations and counts of notable findings.

Today `CalculerStatistiques` walks the rows of the `TableauMesures` itself. It parses each row's values, date and products, and fills per-series `Resume`s for the whole period, morning and evening. The verdict comes from the overall means compared with `SeuilMaximaDomicile` and `SeuilMinimaDomicile`. Classes come from `ClasserTension(maxi, mini)`, and `AuSeuilDomicile` is fixed, so there is one norm and no choice. Every non-empty row counts, a typo like 1200 included. `Resume` keeps only min, max, sum and count. The same function also computes the graph window and trends.

I want the statistics to work on readings that are already parsed: a `MesuresPeriode` produced upstream, plus a `NormeTension` that selects `SeuilsNorme`. Reading cells, products and dates then leaves this file. So `ProduitsLigne` goes, `EnsembleProduits` has to live somewhere shared, and the graph trends move to wherever the graph is drawn; that last point needs a look. I keep a per-group accumulator, `ResumeGroupe`, rather than a bare array of `Resume`. It holds the three series, the maxima and minima of readings that have both pressures, the pulse pressure, and the count at or above threshold for the chosen norm. I considered keeping the old structure with extra arrays, but the before-and-after comparison needs the same bundle twice, so a type is cleaner.

`Resume` gains a sum of squares in 64 bits and a sample standard deviation in tenths. The numerator n·Σx² − (Σx)² is exact in integers. Only the division, the square root and the multiplication by ten are done in double, and the variance is clamped at zero before `std::sqrt`. With fewer than two values there is no deviation, so the result is optional. While I am here, `moyenneDixiemes` has a latent problem: C++ remainders take the sign of the dividend, so a negative sum rounds wrongly. I normalise the remainder to be non-negative and step the quotient down before the half-to-even test.

The protocol evaluation counts, per day a reading belongs to, morning and evening readings. A day with at least two of each is complete. It then drops the first day and averages the remaining readings that have both pressures. `Juger` averages all pairs as a fallback. It uses the protocol means only when `respecte()` holds, and it sets flags for too few pairs against `ProtocoleMesuresMin` and for a protocol not followed. With no pair at all it returns early and leaves the verdict at its default. Readings without a readable day are skipped in the protocol.

In the main loop, product tracking runs for every reading, implausible ones included, so a treatment change is still noticed. The `traite` flag comes from any non-empty product list. Implausible readings are copied into `implausibles` and go no further. Retained readings feed moments, dates, missing counts, groups, classes for the chosen norm, isolated systolic hypertension, low maxima and slow or fast pulse. When there is a change, I split the retained readings at the line of the last change. Earlier ones go to `avantChangement`; that line and later go to `depuisChangement`, and only those are judged.

Tests should pin the standard deviation of 2, 4, 4, 4, 5, 5, 7, 9 at 21 tenths. A single value should give no deviation. A sum past 32 bits should stay exact. Further tests should cover a protocol-shaped week with the first day discarded, a treatment change that moves the verdict to later readings, and an implausible row excluded from the means. Callers go through `LireMesures`, and a default norm keeps the existing tests short.